The hash set used for seen tags and polymer entity ids always stores every string's bytes and gives each slot a hash, a size and an offset. For a data block's tags this is wasted work. Each tag is lower-cased and copied only to confirm a match that its 64-bit hash already settles, and every slot costs three words. I want the set able to trust the hash alone where the caller chooses, with one word per slot. Entity ids must still be told apart by their bytes. Duplicate-tag detection must still work, and emptying must keep its cost bounded.

Today a `hash_set` holds a vector of `hash_slot`, each with a 64-bit hash, a size and an offset into one `bytes` string. `slot_of` probes linearly from `first_slot` and stops at an empty slot, or at one whose hash matches and whose stored bytes equal the text. `add` appends every string to `bytes`. For tags, `note_tag` copies up to `kMaxValue` characters into a stack buffer and lower-cases them so that comparison ignores case. So each tag seen costs a copy, a lower-casing pass, bytes in the set and a 24-byte slot. None of it changes the answer unless two different tags share a 64-bit hash. The old code compared lower-cased text against `tag.hash`, which suggests the scanner's hash already folds case, but I still need to confirm that.

I will make keeping bytes a property of the set, `keeps_bytes`, false by default. Slots become a plain vector of `uint64_t`, with 0 still meaning empty. A parallel `where` vector, allocated only when bytes are kept, gives each slot's string position in `bytes`. Each kept string is stored as its size, written as `sizeof(size_t)` raw bytes, followed by its bytes. That adds only one word per slot on the keeping side and no cost on the other. `kept_at` reads the size with `memcpy`, because the offset in the string has no alignment. I could have kept `hash_slot` and simply skipped the byte comparison, but that leaves the slots at three words, and the size is what this is about. A template on the mode seems heavier than one bool tested at a few points.

`holds_at` compares the hash and, only when bytes are kept, the stored text. `slot_of` now returns an index rather than a reference, so that `add` can fill both `slots` and `where`, and it can take the set as const. `grow` has to carry `where` along with each hash. It sizes the new `where` only when bytes are kept, and moves entries by old index `j` to new index `i`. It still gives 64 slots at first with shift 58, and lowers the shift by one on each doubling.

`empty` needs care. Resetting to a fresh `hash_set()` would drop `keeps_bytes` back to false and quietly change an entity set's mode. So I save the flag and restore it after the reset. The size threshold for resetting stays at 4096 bytes, the same as `kFirstSlots * 64`, written out. The fill branch now writes 0 into the hash vector. `where` does not need clearing, because a slot's entry is only read when its hash is nonzero. Hash 0 still becomes 1 in both `add` and `holds`.

Elsewhere, `note_tag` can pass `tag.hash` and `tag.text` straight to `add` and build the kept prefix only for the error message. Wherever `polymer_entities` is set up, it has to ask for `keeps_bytes = true`, or entity ids would silently fall back to hash identity. I still need to check that. The header comment should describe both modes and the one-word slots.

Tests should cover several cases. Two tags that differ only in case are still reported as "given twice". Strings with equal hashes stay distinct in a set that keeps bytes, and collapse into one in a set that does not. Lookups and `where` survive growth past 64 slots. `empty`, through both the fill path and the reset path, keeps `keeps_bytes` and leaves no earlier string reported as held. A string that hashes to 0 can be added and found again.